The calendar test, which checks that every day's day number and its conversion back to a date agree, runs far slower than it needs to. The cost comes from a per-day assertion over millions of days. It should run quickly, and a failure should still name the exact date and the values that disagree.

TemporalCalendar.DayNumberRoundTripsEveryDay walks every year, month and day and calls calc_daynr for each one. It compares the result with a running expected counter. For day numbers of 366 and up, it also feeds the number back through get_date_from_daynr and checks the year, month and day. Each of these checks is an ASSERT_EQ, so every single day pays the macro's overhead even though nothing fails. The comment I am adding puts the day count above 3.6 million, which is enough to make the test many times slower.

I'll use a plain inequality and call FAIL() only when a value differs. FAIL() returns from the test just as ASSERT_EQ does, so the loop still stops at the first bad day. The messages have to carry what the macros used to print. The day-number check gives the date, the computed number and the expected one. The round-trip check gives the day number, the date it produced and the date expected. The skip for n < 366 and the increment of expected stay as they are.